The bus-change search builds its in-memory index only for file cities. It reads the bus table through the raw SQLite handle, so a server city falls back to the slower statement search. The table's rows should be read once per open database, file or server, and kept with that database. Readers holding only a const database should be able to share that cached data too. Answers and message boxes must stay exactly those of the statements.

Today CityDatabase::Derived is a non-const member, and derived_ is an ordinary map, so only code holding a mutable database can reach the per-database cache. The Handle comment says the bus module's index reads SQLite's exact values through it, and a server city has no handle, so that path gives way to the statements. ReadNetwork in the bus code currently runs its own select over the line, stop and order fields. I want the bus table's rows read once through the database's Query, which works for both kinds of city. They should be kept as a derived value that any reader can fetch, and ReadNetwork and a cached index should be built from them.

The rows are a cache of what the open database holds. Filling that cache does not change the database's observable state, so Derived becomes const and derived_ mutable. The alternative is const_cast at each caller or threading non-const references through readers, which is worse. Open still drops the map, so nothing outlives its data. I also rewrite the Handle comment so the publisher and tests are its only users, and the program's readers go through Query. Callers of Handle elsewhere probably need a look. The index must stay with the statements on the hard cases: text that is not UTF-8, NUL inside a name, a name stored as bytes, a fractional position. A test should write such rows and check that FindBusChange gives FindBusChangeByQueries' answer and messages.